Mapping a file whole is welded to one rule: whatever is at the path must be a regular file, checked only after it has been opened, and there is no way to refuse a symbolic link. Some callers want any file mapped. Others want a FIFO, device, socket, or link when not allowed, turned away without being read, as other regular-file opens in the project already do. Both kinds of caller need to be served.

Today openMappedFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO does not wait for a writer. It then fstats the descriptor and gives up unless the file is regular, non-empty and no larger than SIZE_MAX. Because the regular-file test is built in, I cannot offer a plain "map this file" call. The test also cannot say anything about links: the path is followed before fstat ever looks at it. The project already has openRegularFile(path, followLinks) for exactly this policy, so I want the mapping code to sit on top of it rather than repeat it.

I'll move the fstat, size checks and mmap into an internal mapOpenFile that owns the descriptor it is given, rejects a negative one and closes it on every failure. openMappedFile then opens plainly, without O_NONBLOCK or the S_ISREG check. A new openMappedRegularFile passes openRegularFile's descriptor through. Both clear `file` first and return false on a null path. One catch: opening a FIFO through the plain variant now blocks, so callers that may meet one have to use the regular variant, and every existing caller needs a look. The header comments need updating to match. Tests should check that a regular file maps through both calls, that an empty file fails, that a FIFO is refused through the regular variant without hanging, that a link is refused or followed depending on followLinks, and that `file` is empty after any failure.